The list-file launcher needs a companion checker. It should find the program each line of a list file would start, and report what it finds the same way the system would, so that users can check a file before running it. The checker must tell apart a missing file, a file with no associated program and a file that is not a valid program. It must also show the system's own error text, look up environment variables, and wait for a key at the console. Today the project's set of system constants lacks the values these tasks need.

The constants file holds the project's own named values for the system calls: error numbers, file and process flags, registry roots, locale values and platform IDs. It has no entries for some things the checker needs. It lacks the error numbers for a bad program format (193), a missing environment variable (203) and a message number with no text (317). It lacks the binary-type result for a 32-bit program, the shell-execute error codes for file not found (2) and no association (31), the standard input and output handle selectors, the key-event type, and the two FormatMessage flags for system text with inserts ignored.

I add them beside their kin. The error numbers go after ERROR_CALL_NOT_IMPLEMENTED. SCS_32BIT_BINARY and the SE_ERR codes go with the process and show constants. The console and message values get a group of their own. I keep the real types. The handle selectors are DWORD casts of -10 and -11, so they wrap the way the system defines them. KEY_EVENT is a WORD so that it compares with INPUT_RECORD's EventType without a cast. The SE_ERR values are int, since the shell call reports them in an integer-sized result. The simulator's new GetEnvironmentVariableA still sets 203 as a bare literal with a comment. Later it could probably use the named constant, but that needs a look at what that file can include.

There is no logic to test here. What matters is that each value equals the system's own. A build check against the real system headers, if the project has one, would pin that down. The end-to-end tests, which check that the checker's search matches what CreateProcessA starts, exercise at most a few of these values indirectly.